Login and account changes are handled separately inside the account window. It keeps its own account book and reports failures itself, and the main window must hand it a callback to show the setup page's groups. Login state and its effects should live with the shared room that the other windows now use. A login should open the setup page without the window knowing about it, and the window should stop exposing its controls and services.

Right now AccountWindow copies AppServices, builds an AccountBook from the data store, and informs the user of AccountBook::loginFailedMessage() itself when login fails. On success it calls an m_unlock std::function that MainWindow sets up to show setupGroup and statisticsGroup. It also exposes ui(), services() and setUnlock publicly, and Login and ChangeAccount are public too. CheckoutWindow and StatisticsWindow are moving to take a Room&, and MainWindow now connects to Room::unlocked and calls UnlockSetupPage. So the account window should follow: take Room&, delegate to m_room.Login and m_room.ChangeAccount, and show the change result through m_room.messages().

With this, the window only updates its own caption and buttons after Login returns true. The failure message is no longer shown here, so Room::Login probably has to inform on failure itself, and I should check that. Login and ChangeAccount become private, and the accessors go. Tests that reached ui() must drive the window another way. A test should pin that a failed login leaves changeButton and closeButton hidden, and that a successful one emits unlocked exactly once.